The register's delete command still checks document ownership through its own rule and refusal text. The same owner rule (only the owner, or the first registered user when a document has no owner, may act on it) should hold for documents everywhere, with one wording for the refusal. Today the register can drift from the document side, and its first-user lookup is needlessly tangled.

Right now N2Click reads the document's "us" owner and, whenever users are registered, moves the user set to record 1 only if the owner is empty. It then reads the "us" field anyway and clears it again when the owner is set, and it passes the result to registers::DeleteRefusal. That function returns the refusal text for ShowMessage. The only case that needs firstUser is an empty owner with at least one user. So I can collapse the lookup into one guarded branch: owner empty and RecordCount() > 0, then SetRecNo(1) and read "us". This keeps the same value in every case, and it never touches the cursor when an owner exists.

For the rule itself I want to use the document module's RefusingOwner and OwnerRuleMessage from DocumentRecord.h, not keep a register-only copy. RefusingOwner gives back the owner who blocks the action, or an empty string. OwnerRuleMessage turns that owner into the shared wording. The register test should stay as it is in meaning. It wraps those two calls in a local DeleteRefusal, so the existing cases still pin down who may delete: an owner with no users registered, the logged-in user being the owner, and so on. Whether registers::DeleteRefusal still has other callers needs a check before I drop it.